On Unix, the local socket through which a later start of the app hands its files to the running instance has a bare name. It lands in a folder other users share, so someone else can occupy it and block the hand-over. It should live in the user's own runtime folder.

Today `defaultInstanceServerName` hashes the user name plus the library folder and returns a bare "mirl-chords-" name. Qt turns a bare name into a socket in a shared temporary location, probably, and any user could create a socket there first. I'm placing it in `QStandardPaths::RuntimeLocation`, which belongs to the user alone. I'm doing this on Unix only, since on Windows the name refers to a named pipe rather than a file. If the runtime location comes back empty, I fall back to the bare name rather than fail. I'm keeping the hashed name unchanged and only prefixing the folder, and I'm noting this in the header comment.

The AppStateOptions test checks `firstName.startsWith("mirl-chords-")`. That breaks once the name is a full path, so it should check the file-name part through `QFileInfo`. The check that the name does not contain the data folder path still fits, because the runtime folder is not the data folder. The IncomingFiles test should also cover accepting hand-overs on a socket given by path.